Tests that expect wiring faults only record the message text. With archive scanning now done on a background thread, a test cannot check which thread raised a fault. The expectation helper should also record, for each fault, the thread that reported it.

ExpectWiringFaults currently swaps in a handler through SetWiringFaultHandler that appends each message to `reported`. Scans now run in the background, and list lines are built while the scanning thread runs. So a fault can be raised from the worker as well as the caller. A test that wants to pin down where a fault happened has nothing to check against. I'll add a `reportedOn` vector of std::thread::id, kept in step with `reported`. The handler pushes std::this_thread::get_id() right after appending the text, so index i in both lists refers to the same fault.

I'm using a parallel vector instead of changing `reported` to a list of pairs. That way the existing tests that read `reported` as a QStringList keep working. The header needs <thread> and <vector>.

One point needs care. If the handler runs on the scanning thread while the test thread reads these containers, the two touch them at once without a lock. Tests should read the containers only after the scan has finished. A test should then check that `reportedOn` has one entry for each message, and that each id matches the expected thread.